The serial date exports (encode_date, decode_date, encode_time and their datetime and 1904 variants) are meant to be a C boundary that never lets a C++ exception reach the host. Today they catch errors from the date code, but storing the error message can itself throw, for example when memory runs out, and the functions do not promise not to throw. They should always answer with their usual failure result and leave the reason in the run message whenever it can be stored, and they should be declared non-throwing in line with the rest of the exported interface.

Each encode export hands a lambda to guarded_encode, which runs it and, when it catches a std::exception, calls vex::set_run_message(e.what()) and returns vex::invalid_serial_time. The decode exports go through guarded_decode, which does the same and returns a value-initialized result. That result is then written to the caller's int pointers by put_date or put_time. decode_datetime and decode_datetime1904 go through decode_datetime_parts, which probably follows the same path. None of the exports carries noexcept.

The gap is inside the catch block. set_run_message stores a string, and if that allocation fails, the new exception is thrown from the handler and leaves an extern "C" function for the host. So the guard covers the date arithmetic but not the reporting of its failure. The family exports now go through a shared entry frame whose vex::detail::report wraps set_run_message in a try/catch(...) and is noexcept: if the message cannot be stored, the caller still gets its failure value. Reusing that helper here is better than adding a second try block to each guard, because all the exports then report errors the same way. The header declares the exports with PLOVER_NOEXCEPT, and I want these date functions to make the same promise.

So I include kestrel/interface/entry.h in place of out_param.h and route both guards through detail::report. entry.h includes out_param.h itself, so put_date and put_time should still build, but I will confirm they come from there. I do not use enter or enter_void: there is no handle to check and no text argument, and those helpers would replace the specific message from e.what() with the generic "Unknown error occurred.". Keeping the real message from the date code is worth more to the caller.

Then every date export gets noexcept. In C++ the declarations and definitions have to agree, so the prototypes in the public header need PLOVER_NOEXCEPT as well; I still need to check that they have it. One point needs a look: the guards catch only std::exception. Once a function is noexcept, anything else thrown from the date code would call std::terminate instead of propagating. I need to check what vex::encode_serial_date and the other date functions can throw before I rely on that.

The edge cases are the existing failure results. An invalid date such as month 13 or day 0 must return vex::invalid_serial_time and leave the reason in run_msg. A bad serial passed to decode_date must write the zero-valued date through the pointers. Null output pointers are handled inside put_date and put_time, and this change does not touch that.

Tests should pin down several things. noexcept(encode_date(...)) and the other exports must evaluate to true. The invalid-input results and messages must stay as they are: an out-of-range month still gives invalid_serial_time and a non-empty run message. A valid round trip through encode_datetime and decode_datetime, in both the 1900 and 1904 systems, must be unchanged. If the test harness can make allocation fail, a test should show that the function still returns its failure value and does not throw.